The extraction evaluator and the result loader each take a program folder and build the "temp.txt" and "temp001.txt" names themselves. Callers should pass the exact file paths instead, so the program's file names are set in one place rather than repeated inside the evaluator.

Today RunExtractionScript takes a programFolder and passes it to AppendFetched, which appends "/temp.txt" before calling fetch. LoadExtractionResult also takes a folder and appends "/temp001.txt". TExtract::BitBtn1Click gets ProgramFolder() and hands that same folder to both calls. Because of this the evaluator knows about file names that belong to the program's layout. The other program files, the form and help pages, are already reached through ProgramFilePath. I am changing both functions to take a full path: fetchFile for the evaluator and path for the loader. The window then gets both paths from ProgramFilePath. The names can then be chosen in one place, and the evaluator only uses the path it is given.

Every caller has to change as well. That includes the benchmark, which now passes home.filePath("temp.txt") in both timed runs that call the evaluator. It also includes the unit tests, the fuzz helper and the header comment. The tests should check that fetch receives the exact path that was passed in. They should also check that the carrier file is written at, handed to load from, and removed from the given temp001.txt path, including when load throws. Finally, they should check that an unwritable location still gives the "Cannot create file" error naming that full path.